If the user closes the main window while a burn is still starting, the window misbehaves. During that time the burn is waiting for the read-ahead cache to fill, and the window keeps handling events. Answering "Oui" to the stop question should stop the burn and let the window close as soon as the burn has really ended. Today the close stalls until the full close time limit runs out, because the start cannot see the stop until the close handling returns. The window must also never close from inside the start. No job should be left running, nothing should be recorded, and no failure box should appear after the window goes.

When a job runs, closeEvent asks whether to stop it. On "Oui" it calls veskb.AbortWriting, logs that the program will close at the end of the operation, and then waits for the stopped job to end, bounded by kCloseWaitMs. That works once the job is running on its own. It does not work while RecordCompilation, SaveImageFile or RecordImageFile is still inside its start. There the component polls the read-ahead cache and runs the window's events between polls, so closeEvent runs nested inside the start. The start only sees the abort after closeEvent returns. Waiting inside closeEvent therefore can only end by timing out, and any close accepted there would tear the window down underneath the still-running start.

I don't want to make closeEvent poll harder or shorten the bound. The deadlock is structural. I'll mark the start instead: a StartJob wrapper sets starting_ around the component call, and all three start sites (bCBurn1Click, bCSaveISO1Click, bCBurnISO1Click) go through it. When "Oui" comes while starting_ is set, closeEvent still aborts the writing and logs, but it only records close_after_start_ and returns without waiting. After the start returns, CloseIfAskedDuringStart posts a close. It does this only when the start has ended, job_state_ is back to kIdle and veskb.JobRunning() is false. Posting lets the click handler finish first. veskbWriteDone calls CloseIfAskedDuringStart as well, which covers a job that is still running when the start returns and ends later. At the top of closeEvent, a close_after_start_ request with the same idle conditions is accepted directly, so the posted close doesn't ask the question again.

There are a few edge cases to keep straight. A quick save ends inside the start, so the check right after the start returns catches it. Because veskbWriteDone skips the failure box when closing_ or user_aborted_ is set, I need to make sure the path taken during the start leaves one of those set. Otherwise a "ÉCHEC" box would pop up after the window goes. That part of closeEvent still needs a look. The conditions in CloseIfAskedDuringStart must all hold together, so a stray call from veskbWriteDone mid-start (while starting_ is still true) does nothing.

The test files also change. The jobs test and the main-window test each carry copies of WaitFor, Child, Click, LogLines, the window start-up and the transport teardown. These are moving into a shared test::MainWindowFixture, and JobsTest will call ShowWindow and chain to MainWindowFixture::TearDown. The two WaitFor copies had different default timeouts, 10000 ms in the jobs test and 5000 ms in the main-window test. New waits should pass their timeout explicitly rather than rely on the default.

The test has to land the close precisely inside the start. I'll burn a 40 MiB random file with the cache size set to 64 MiB, so the cache is only primed after the whole file has been read. A zero-interval QTimer acts only when JobRunning() is true, CacheThread is set and not yet Primed(). It then calls form_->close(), and the window must still be visible right afterwards. BurnList answers closeDuringJobBox with "Oui".

After that the test checks that the window disappears within kCloseWaitMs / 10 of the request. It also checks that the state is kIdle, no job is running and CacheThread is null. Exactly two boxes must appear, the second being closeDuringJobBox. The log must hold ">>> ÉCRITURE: - ÉCHEC" and a line starting with the user-stop line, the image must have no track starts, and no modal widget may remain afterwards.